The main view is only a skeleton at the moment. It fills itself with the window colour, and every control beside the board sits unsized at the top-left corner. That covers the move list, the variation list, the clock digits, the side markers and the game header labels. Toggling the clocks or the move list changes the setting but nothing on screen, and the side-to-move marker isn't refreshed after browsing. The view should lay out and size these controls around the board, show or hide them as the settings say, and draw them over a background picture without blotting it out.

Right now the constructor creates the controls and does nothing else. The two lists are plain QListWidgets with only an object name. The labels have no size. The clock digit labels get their separator pixmap but no geometry. Two hidden "+" and "-" push buttons are created and never used. paintEvent just fills the rect with the window brush, and RedrawBoard calls update() on the whole widget. OnToggleClocks and OnToggleMoveList only flip setup->ui.showtime and showml, so the user sees no effect. RefreshBoardAfterBrowse updates the selected and origin squares but leaves the side marker stale.

The view needs a real board painter, painter_, to supply the board geometry. Everything else is placed relative to imageBottom and imageRight. So the constructor first calls painter_.ApplyBoardSize() and only then creates the controls. After that come the font, a view reset, the clock panel, side markers and header layout, the background brush, the control colours, and a minimum size. The order matters. The fonts must be set before the labels' adjustSize. The geometry must exist before anything is moved. UpdateMinimumSize goes last so it unites the image rect with every visible direct child.

I size the controls in dialog units from FormDialogUnits(). The move list is 122 by 174 and the variation list 122 by 49. The labels are 100 by 10, except the variation label at 120. This keeps the sizes tied to the form font rather than to raw pixels. The clock labels take the size of digit picture 0 when it loaded, and 20 by 30 otherwise. The separator takes its own picture size. The markers take their picture size, or 32 by 32 when it is missing. These fallbacks keep a broken image directory from collapsing the controls to nothing.

For drawing over a background picture, plain QListWidgets would leave stale text through the picture when they scroll. A CListBox_Vs subclass is cleaner than patching every scroll path from the view. It repaints the parent and emits rightClicked. I connect that signal to OnRButtonDown so a right click on either list opens the same context menu as a right click on the board. The labels get WA_TranslucentBackground. MoveList() and VariationList() still return QListWidget*, which keeps callers unchanged. Their bodies move out of the header because the class is now only forward-declared there. The unused plus and minus buttons go away. The event label starts with the text "Static" as its placeholder.

The toggles now call ShowClocks and LayoutClockPanel, or ShowSidePanel and LayoutHeaderStatics. The layout functions return early when their section is hidden. So on showing, visibility has to be set before the layout runs, and the minimum size is recomputed from visible children only. With no setup manager, both show functions default to visible. RefreshBoardAfterBrowse calls ShowSideToMoveMarker. RedrawBoard narrows the update to painter_.Geometry().ImageRect() so the side controls don't repaint on every move. paintEvent leaves this file for the board drawing code.

Tests should check the following. Toggling showtime hides and shows all five clock labels per side and both names. Toggling showml hides the header labels and both lists. The minimum size shrinks when sections hide and covers the image rect plus the visible controls. A right click on a list reaches the context menu. Selection changes made from code under a signal blocker must not trigger browsing.